When a message box is answered with a key, the key's release lands in the control that gets the focus back and fires its KeyUp handler. The clerk never pressed that key in the control. Keys pressed before or inside any modal window, message boxes included, should give no KeyUp once it closes. Keys pressed afterwards should work as before.

Today MsgBox builds the ShownMessage and then picks an answer in one of four ways. It can show the real box, take the next answer from the queue, call the test answerer, or fall back to defaultAnswer(style). Nothing is recorded once the box is gone. The release of Return or Escape that closed the box therefore goes to the refocused control as a normal KeyUp. The control-events side needs a way to learn that a modal window has just closed, so it can drop releases of keys pressed before that point. That part probably lives in the new ModalKeys header and still needs a look.

I move the answer-picking into a helper, answerOf, which keeps all four paths. MsgBox then calls noteModalWindowClosed once after the answer, whichever path supplied it. One call site is simpler than marking each return. Seam-answered boxes count too, because a test answerer may press a key on the box. WindowHost::showModal needs the same note after its loop, and on hide in non-blocking mode. Tests should cover a message box, a modal window, a box answered by a key, and the no-modal case, which still gives exactly one KeyUp.